The main view model has no way to remember which transfer entry ("Uml") the user currently has selected, so views cannot share that selection. It needs to hold that entry without owning it, and a logbook reset must clear it so nothing refers to stale data.

Today TMainViewModel keeps only the displayed month (FAktMonth) and the fresetting flag. Nothing records which TUmlObj is current, so every view that needs the selected transfer entry has to track it separately. I want a plain getter and setter on the view model backed by a non-owning raw pointer. The header only needs a forward declaration of TUmlObj, which keeps include dependencies light. I am not adding a Q_PROPERTY or change signal yet, because nothing yet needs to bind to it.

Ownership is the risk here. The objects probably live in the logbook data, which Flugbuchreset rebuilds. So the pointer must be cleared there, and before the early-return guard's flag is set. Other places that delete Uml objects still need a look to see whether they should clear it too. A test should check that the pointer is null after Flugbuchreset, and that a set value comes back unchanged.